When the background update check is stuck on an FTP server that accepts the connection but never answers, quitting the program can hang or fail at the very end. The program should end promptly with its normal exit code whenever the user closes it or startup fails.

Today main calls ShutDown and then returns, both after app.exec() and when StartProgram fails. If the update check thread is still blocked on the network, returning from main starts normal process teardown while that thread is alive. Static destructors and atexit handlers then run against a thread that is still working, or against objects it uses. That is probably where the hang or crash comes from. I'll put the ending in one place, EndProgram, next to InstallProgramUpdate, and have main use it on both paths. It calls ShutDown, then asks TVAKAppSyncronizer::CheckLeftRunning whether the check was left running. If it was, it flushes stdio and calls std::_Exit with the result.

I chose _Exit over exit because exit would run the same destructors. I also avoid waiting on the thread or killing it, since a server that never replies makes any wait unbounded. Because _Exit skips flushing, I flush first so no output is lost. In the usual case the result is simply returned as before. A test should use a loopback server that holds the connection silently, both with and without a greeting. It should check that freeing the check does not block.